The code that turns a Qt connection into SQLite's own handle is written out separately in at least three places: the failure witness, the diary store class, and the busy wait. The copies differ slightly in whether they check that the connection is open and that a driver exists. The failure witness also depends on the diary store class, and that class has gathered helpers that belong elsewhere: fault text, the open-error explanation, the busy timeout, the diary path and the journal check. The wanted outcome is one consistent handle lookup, and a failure witness that explains errors without reaching back into the diary class.

Today `FailureWitness::handleOf` checks `db.isOpen()`, reads `db.driver()->handle()`, and compares the type name with "sqlite3*". `BXSqlDb` has its own `handleOf`, which skips the open check; its `faultText` does that check at the call site instead. `BusyWait::install` checks that the driver is not null, but not that the connection is open. `FailureWitness::of` also works out the code inline. It parses `nativeErrorCode()` and falls back to `SQLITE_ERROR` when the code is not numeric. For the text it takes `databaseText()`, or `text()` when that is empty. `proven` calls `BXSqlDb::checkFileIntegrity`, which is the one thing that ties this file to `bxsqldb.h`.

I'll move the handle lookup, the code and the text into one `SqliteDriver` helper and call it from all three places. One shared version must be at least as strict as the strictest copy: it has to return null for a closed connection, for a missing driver, and for a handle of the wrong type. `SqliteDriver::code` has to keep the `SQLITE_ERROR` fallback, and `text` has to keep the `databaseText` preference. Otherwise outcomes could shift from Damaged to something else without anyone noticing. I'd rather use one helper than make the failure witness's version public, because the busy wait and the diary class would then depend on the failure witness just to get a pointer.

The fault text that takes a connection moves here as `faultText(const QSqlDatabase&, int)`. `openError` moves here from the diary class. It tries `RegularFile::openDescriptor` on the path. If that succeeds, it closes the descriptor and returns the error unchanged. If it fails, it builds a new `QSqlError` whose database text has the reason added in parentheses, and it keeps the driver text, the type and the native code. I'm dropping `proven`. Its callers still need a look so they can do the integrity check where `BXSqlDb` is already available. Elsewhere, the diary class gives up its timeout to `BusyWait::timeout`/`setTimeout`, `diaryPath` to `DiaryLocation::path`, and `journalProblem` to `FileClaim`, and the tests that call `diaryPath` switch to `DiaryLocation::path`.

Tests should pin down several cases. The handle lookup should give null for a connection that was never opened. A non-numeric native code should become `SQLITE_ERROR`. `openError` on a path that cannot be opened should carry the reason in the database text and keep the native code. On a readable path it should return the error untouched.